Text from the server that the tool prints as JSON can still carry DEL and C1 control characters unescaped, and a terminal may act on them. Every control character in that output should appear as a visible \u escape.

`jsonString` takes the compact `QJsonDocument` serialisation of a one-element array and strips the brackets. Qt already writes characters below 0x20 as \u escapes, so ESC comes out as \u001b. It passes DEL (0x7f) and U+0080 through U+009F straight through as raw bytes. U+009B is the single-byte CSI, so a server field could still drive the terminal. I keep Qt's serialiser and post-process its UTF-8 output rather than write my own escaper. A raw 0x7f byte can only be DEL. The pair 0xC2 followed by 0x80 to 0x9F is exactly the UTF-8 form of those C1 code points, and 0xC2 is never a continuation byte, so replacing that pair cannot split another character. Looping a char from 0x80 up to 0xa0 works whether char is signed or not. `QByteArray::number` gives lowercase hex, so the escapes read like \u009b.

A test should feed the tool a field with ESC, DEL and an encoded U+009B. It should check the escaped text appears, and that no raw ESC, DEL, BEL or 0xC2 0x9B byte pair reaches stdout or stderr. The server identifier also carries raw ESC and BEL, and the URL raw ESC. Any other path that prints them probably needs a look.